The AVX2 resize path gathers 3- and 4-channel source pixels into the intermediate buffer one source row at a time. Each pass writes only a 16-byte slice of every 64-byte unit, so every unit is touched four times, and the next group of rows arrives cold. I want the AVX2 gather for these formats to write each unit's four rows in one pass, keep the single-channel vector path working, and warm the following row group while the current one is processed. Output must stay bit-identical to what the per-row gather produces today.

Today the AVX2 Isa overrides GatherIntRow and GatherFloatRow for three or more channels. The integer version loads 8 or 16 bytes per unit, shuffles them with a fixed byte mask that also zero-extends, and stores one 16-byte vector while advancing the output pointer by four __m128i, which is 64 bytes. The float version converts one pixel, premultiplying by alpha when needed, into four floats and advances by 16 floats. Both write a quarter of each 64-byte unit per call. The caller probably runs this once per row with the output offset by row, so each unit's line is dirtied four times, a quarter at a time, across four sweeps.

The fix is to gather all four rows per unit in one loop. For integers I shuffle the four rows separately with the same mask. I pair rows 0 and 1, and rows 2 and 3, into two 256-bit vectors with _mm256_set_m128i and write the whole unit with two aligned stores. For floats I pull the pixel conversion into a lambda and store the four rows' results back to back. The load bounds in `end` stay as they are, because every row shares the same width and valid byte count. I considered keeping the per-row functions and only reordering the caller's loops. That would still issue four separate 16-byte stores per unit from different passes and give no natural point for prefetching, so the all-rows signature is the better fit.

Since I am already walking the source linearly by byte offset, I can prefetch the next group's rows at the same offset. I do this once for each unit whose offset falls in the first step of a 64-byte span, meaning (off & 63) is below the per-unit step. The check is against the offset, not the absolute address, so with unaligned row pointers the prefetch is off by up to a line. That is acceptable for a hint. A null Next turns prefetching off, for example for the last group. I add a GatherPrefetches trait so the caller can tell which paths use Next. It is true here only for C >= 3 and not Linear, and false in the SSE2 base and the scalar Isa. The integer loop would still prefetch for Linear formats if handed a non-null Next. I need to check that the caller passes Next only when the trait holds, or accept that behavior.

Defining GatherIntAll and GatherFloatAll in the AVX2 Isa hides the inherited TSSE2Shared versions, which handle the single-channel transpose. For C < 3, and for Linear floats, I forward to those base versions explicitly rather than returning U0. Otherwise AVX2 would lose the single-channel vector path. The base and scalar signatures gain the unused Next parameter to match. The caller must switch from the per-row functions to the all-rows entry and supply the next row pointers. The now-unused AVX2 row overrides go away, and I should confirm nothing still expects them for 3+ channels.

Edge cases: U0 at or beyond `end` still returns U0 through std::max. The first unit may not trigger a prefetch if U0's offset is mid-line. The clamped right-edge units past `end` remain the caller's responsibility, as before.

A test should compare the new output against the per-row or scalar gather for C equal to 3 and 4, both 8- and 16-bit samples, integer and float, and linear and non-linear. It should use widths that put `end` just before the overread limit and nonzero U0/U1 ranges. It should also check that single-channel output on AVX2 is unchanged, and that passing a null or a real Next gives identical results.